The C++ sources don't follow one formatting convention. Function bodies open their brace on a line of their own, some conditions and signatures run well past the column limit the rest of the code keeps to, and namespace-closing comments have one space before the `//` instead of two. Every touched file then picks up incidental whitespace noise in review. The BMP encoder, the BMP reader, the quantizer and the icon test should all be brought in line with the project's formatter style. Behaviour must not change.

The encoder file has `appendLittleEndian`, `fitsDepth`, `appendRow` and `encodeBmp`, and each puts its opening brace on its own line. The compound check in `fitsDepth` that compares palette size and index count sits on one line that is too long. So does the `appendRow` signature with its five parameters. The anonymous namespace closes with `} // namespace`. This looks like the style a configured clang-format would produce, with attached braces, a roughly 100-column limit and two spaces before trailing comments. The encoder file is one of several that drifted from it.

I'm reformatting rather than restructuring. Long conditions break after `||`, with the continuation indented inside the `if`, which keeps the logic readable without adding helper variables. Long signatures wrap so the continuation parameters line up under the first one. Pulling things out into named locals would change code beyond layout and make review harder, because the only thing this change should show is whitespace.

The same treatment goes to the sibling files. That covers the BMP reader's `readLittleEndian`, `readPixels`, `BmpFile::at` and `readBmp` conditions, the quantizer's helpers and its `Rgb` construction from a packed key, and the icon test's `alpha` lambda, which moves onto multiple lines. No semantics move anywhere: every comparison, bound and return stays exactly as it is. The existing encode and decode tests and the icon test should keep passing unchanged. A formatter check in CI would stop this drift from coming back, and it probably still needs a look whether one exists.